Every mask routine today opens with a fast-path attempt, and the checked scalar implementation is tangled into the same function body. That makes it hard to run or compare the checked implementation alone, for example in tests that cross-check it against the fast paths. Each routine should keep a standalone checked implementation, with the public entry point only dispatching between the fast path and the checked one. Observable behaviour must not change.

FillContentRectangle currently builds a LocalBox from the inclusive bounds and calls TryFillEmpty with FILL_RECT and FillWrites::kWholeBox when kFastPathsEnabled. The dirty rectangle passed in is a local that is thrown away, so the fill never widens it. If the fast path declines, the function checks for an inverted rectangle (y0 > y1 or x0 > x1) and then does the scalar loop. I am splitting this the same way as BlitShape, PaintBorder, CanPlace and RasterizeTriangle. The scalar body, starting at the inverted-rectangle check, becomes FillContentRectangleChecked. FillContentRectangle keeps only the fast-path attempt and then falls through to the checked version. Because this file's function already sits in an anonymous namespace, no namespace juggling is needed.

Ordering must stay the same: the fast path still runs first, with the same whole-box arguments. The early return for an inverted rectangle must stay in the checked function, since callers may reach it directly. A test should show that both paths rewrite every pixel of the inclusive box, set empty ones to 79, and leave the dirty rectangle unwidened. It should also show that inverted bounds are a no-op.